The end-to-end conversion test source does not match the project's clang-format style. Several statements are laid out differently from what the formatter produces. One comparison line runs past the column limit. Others keep hand-aligned columns or wrap points that the formatter would change. As a result, a format check over the tree flags this file, and any later edit brings in unrelated whitespace churn. The file should be brought into line with the formatter's output, with the test's behaviour left exactly as it is, so that the format check passes and future changes stay small.

The current layouts are easy to spot. In makeSound, the `head` argument list keeps hand-padded columns across two lines. In repage, the `ogg_page` brace initializer breaks before `nullptr`. In everySampleOfTheSource, the `writeFile` call puts its ternary in a hanging block. The `reference.size() == static_cast<size_t>(...) * first.channels` condition sits on one overlong line. The `QVERIFY2` message chains `.arg` calls vertically under a deep indent. The formatter lays each of these out differently. For the comparison, it breaks after `==`. For the others, it re-wraps them, splitting the `writeFile` ternary across lines and packing the long string and its `.arg` chain onto one line.

The cause is probably that these blocks were written or reflowed by hand and never run through the formatter, or were formatted under different settings. I could rework the code so it formats more naturally, for example by pulling the ternary in the `writeFile` call into a named local or splitting the `QVERIFY2` message into a variable. That would change the test's structure, though, and the only goal here is to match the style. So I'm taking the formatter's output verbatim. That is the only layout the check will accept, and it keeps this file whitespace-only.

The edge case that matters is tokens. Reflowing a braced list or a ternary must not reorder or drop anything. The `head` list has to keep its order: `-nostdin`, `-v`, `error`, `-y`, `-f`, `lavfi`, `-i`, source, `-ac`, channel count. The `ogg_page` initializer must keep its four fields in place. The `writeFile` ternary must still choose between concatenating `d.second`'s file and `repage(first, d.firstPage, d.shift)`. The size condition must keep its multiplication by `first.channels` on the right-hand side. I'll compare token streams rather than trust my eye.

Nothing else has to change for this file. The same formatting pass touches the other sources that are changing alongside it. Examples are the wrapped `lengthUnknown` string and the re-wrapped `ToolArguments` calls in the benchmark, which now also carry `ExactOf(source)`. Those functional changes belong to their own files, and I'll keep this one free of any behavioural edit. No new test is needed. What pins this down is that the file still builds, the end-to-end test passes as before, and the formatter reports no differences for it.